Camera tiles on a page decode every MJPEG frame at the camera's full resolution, even when the tile is small. A 1280×720 stream costs the same to decode in a 200×150 tile as on a full-screen one, and a page with several small cameras wastes a lot of CPU. Each camera tile should decode only as much of the picture as it needs to fill its picture area. That area is the tile less a 10 px margin on every side and the 30 px caption. When the tile is resized, the decode size should follow on later frames without reconnecting the stream.

The media widget tests serve a camera whose frames always come from `jpeg()`, a fixed 32×24 green image. `serveCamera` has no way to send anything larger. With frames that small, no test could show how large a picture the widget actually decodes. The camera stream test only checks that the stream starts while the widget is shown, that the placeholder goes away, and how many stream requests were made. The widget itself probably hands each frame to the decoder with no target size, decodes it in full, and lets painting shrink it into the tile. That full decode is the cost I want to remove.

JPEG allows a cheap reduced decode at 1/2, 1/4 or 1/8 of the frame size, done inside the decoder. That is the lever to use. Decoding in full and then scaling to the exact tile size would look the same on screen but would save nothing, because the expensive step is the full decode. So the rule is this: pick the smallest of those reductions whose result still covers the picture area in both width and height. Fall back to full size when even 1/2 is too small or when the area is larger than the frame, and never go below 1/8. Both dimensions must be covered, so a tile that is one pixel too tall for the half-size picture gets the full frame. The decoder-level tests in the other file cover these boundaries against a red/blue split picture, which also checks that the reduced decode is still the same image.

On the widget side, the size that matters is the picture area, not the tile. The picture area is the record's width and height less the 10 px margin all round and the 30 px caption. A 500×410 tile therefore gives exactly 480×360, which a 1280×720 frame meets at half size. I want the test data to sit on edges like that, so the margin and caption arithmetic is checked and not only the rough scale. The rows are a small tile that gets a quarter and then grows to full, a half tile that grows to full, and an eighth that grows to a quarter.

Resizing is the subtle part. When the record changes and `applyRecord` is called, the widget must take the new size, and the next frames must be decoded for the new area. This must happen without stopping and restarting the MJPEG connection. Reconnecting would make every layout change flicker the placeholder and hit the camera again. The test should therefore assert that the widget's size equals the larger tile, that the picture eventually reaches the larger decode size, and that the server still saw only one stream request.

In the test file, `jpeg()` and `serveCamera` take a frame size. The timer lambda captures it so each served frame is built at that size. The default stays 32×24 so the existing tests keep their behaviour. The new test serves 1280×720 frames, sets the record's size before creating the `ExtMjpegWidget`, adds it to a scene, and waits with `QTRY_COMPARE` on the picture size, since frames arrive on a timer. The new slot and its data function need declaring.

Outside this file, the widget has to compute its picture area and pass it to `MjpegData`, which then decodes each frame at that size. It probably also needs a way to update the requested size on a running stream. I still need to confirm that `picture()` returns the decoded image rather than a copy scaled for painting, because otherwise the test would measure the wrong thing.